The bad-input end-to-end test fails now that a change to a driver's shared GPD file takes a lock file beside it. That lock file shows up as an unexpected changed file. The test should accept this expected by-product and still catch every real stray change or leftover temporary file.

The test snapshots the watched folders before and after a run. It then walks every changed path and reduces each to its file name. It maps the GPD file's name to the placeholder "<gpd>" and expects each name to be neither a temporary file nor missing from the case's mayChange list. LockGpdFile now creates a lock file named after the GPD file with ".lock" appended, beside it. So the first change of a GPD file leaves a new entry that no case lists, and the check fails.

I'll compute the GPD file name once and skip exactly that name plus ".lock" before the other checks. Adding "<gpd>.lock" to every case's mayChange list is the other option, but it would spread a platform detail across all cases, so I won't do that. The skip matches only that exact name, so any other stray file still fails. The test should keep pinning down that nothing else changes and that no temporary file is left behind.